Today the board's notes exist only as widgets. The note's own record, its font defaults and its creation dates all live in each TNota. Loading the notes file, creating a note and saving the notes all have to go through live widgets to read or fill that data. We want the board's notes held as plain data, in order, apart from the widgets that show them. Then saving, loading and placing notes work on records, and the widgets only display them. The behaviour users see must stay the same.

Right now CargarNotas calls NuevaNota(true, true) for each record. For first-layout files it copies the fresh widget's FontStyle, FontName, FontSize and FontColor back into the record, then calls AsignarDatos. GuardarNotas walks FListaNotas and asks each widget for Datos(). CrearNota gathers widget geometries to find a free spot. The cause is that TNota's constructor fills in the default font, and NuevaNota fills in today's dates, so the widget is the only source of a note's data. I'm replacing FListaNotas with a ModeloNotas that owns the records. Widgets refer to a record by IdNota. The default font moves into a shared FuentePorDefecto in the FuenteDeNota header. Loading then just applies the default font for the first layout, clamps the geometry and adds the record. Saving takes FModelo.DatosEnOrden().

One thing I must keep is the load stacking rule: each record read goes beneath the ones before it, so the first ends on top. NuevaNota had an AlFondo parameter for this. The widget is now created by CrearVista when the model adds a note, so I set a FCargandoNotas member around the loop rather than threading a flag through. Other callers still need updating, since they now take an IdNota: BorrarNota, ReordenarNotas and AsignarEdicion. Tests should pin down four things. After loading, the list order and the stacking order match. A first-layout file gets the application font. Save followed by load round-trips the records unchanged. A new note lands free and inside the board.